Tests that drive the program through the scripted terminal can only look at the screen once the whole key script has run, or by the screen recorded at each key wait. A test cannot assert, at a given point in the script, what the user sees just before the next key is read. We need a way to interleave such assertions with queued keys, so that mid-dialog screens can be verified in order.

Today ScriptedTerminal keeps a deque of plain BiosKey values. press, type and key push onto it, and wait_key records the current shown screen, then pops the front key or throws ScriptEnded when the queue is empty. Nothing in the queue can run test code. I'll turn each queue entry into a small step struct holding either a key or a std::function check. A new check() method queues a step with key 0 and the function set. I prefer keeping one ordered queue over a separate list indexed by key position, because order with the keys stays obvious and press/type/key only change to wrap their key. The header needs functional and the struct.

In wait_key, after recording shown_, I run every leading check in turn. I move each function out and pop it before calling it, so a check that throws (a failed assertion, say) leaves the queue consistent. A check sitting at the end of the script still runs before ScriptEnded is thrown. One caveat: keys_left() now counts pending checks too, probably something to keep in mind. A test should queue a check between keys and confirm it sees the screen as it is at that wait.